Two spots in this test source do not match the project's configured formatter style: a brace-initialized `struct stat` declaration and a continuation line of a multi-line boolean condition. The file should read as the formatter would produce it, so format checks pass and later edits avoid unrelated whitespace churn.

In `unlinkedFilesKB`, `struct stat st {}` is written on one line. The formatter probably reads the `struct` keyword as a type definition and wants the `{}` on its own line. In `pastIntChecks`, the `&& shownBlock.repeated(2).contains(row)` continuation is indented at a fixed step rather than lined up under the start of the expression after `bool ok =`. Both are whitespace-only differences. Neither changes behaviour.

One alternative is to switch to `struct stat st = {}` or `stat st{}` so the declaration looks more natural on one line. I'm not doing that, because the goal is purely to match the formatter's output, and the formatter's rules would still apply to any rewrite. So I reformat exactly as the formatter would and leave the logic alone: the `(deleted)` check, the `st_blocks / 2` sum and the selection checks all stay as they are. No new test is needed. The existing tests should just keep passing, and a format check on the file should come back clean.